The harness that starts the real game for tests is private to one test file. It copies the shipped content to a scratch directory, feeds scripted input with sound off, steps frames and captures what each frame prints. The helper that runs a game in a forked child with a time limit is private too. Other tests that need to drive the game cannot reach either of them, and copying them would leave several versions to drift apart. Both should be shareable across test files, with the existing tests here behaving exactly as they do now.

Right now this file defines two helpers inside its anonymous namespace. `inChild` flushes output and forks. In the child it arms `alarm(CHILD_SECONDS)` (120 seconds), runs the play function, flushes again and calls `_exit` with 1 if `testing::Test::HasFailure()` and 0 otherwise. Using `_exit` skips exit handlers that belong to the parent's copy of the run. The parent waits with `waitpid`, asserts the child exited normally and not by a signal, and expects exit status 0. `StartedGame` builds a unique temporary directory and copies the shipped data into it, then lets an optional `prepare` callback alter the copy. It waits for the display, starts a `Game` with `sdlInput` and `sound` off, and records the start-up output and whether `startUp` returned 0. Its `frame` advances a tick counter, 16 ms by default, and captures what the frame prints. Small helpers cover mouse motion, key presses, wheel buttons and the cursor's offset from the player. The destructor drops the game, restores the previous working directory and removes the copy, ignoring errors.

The problem is only where these helpers live. An anonymous namespace ties them to this translation unit, so any other test that wants to start the game in a child, step frames and inspect output would have to duplicate about a hundred lines. Fork handling and cleanup are easy to get subtly wrong, and a duplicate would drift. I want one definition in a header that test files include. This file keeps `linesOf`, which is specific to it.

The alternative would be a separate test-support source file with only declarations in the header. I prefer to keep the class and the small free function header-side, because they are short and tightly bound to gtest. The catch is linkage. Once they leave the anonymous namespace, a header included from several test files needs `inChild` to be `inline` (or to stay file-local in each includer), so the One Definition Rule is not broken. `CHILD_SECONDS` as a `constexpr` at namespace scope is fine. The header also has to pull in everything it relies on itself: the fork, wait and alarm declarations, gtest, boost filesystem, and the content-copy, display-wait, game and input headers. It needs its own `fs` alias. That does not clash with the one here, because repeating an alias for the same namespace is legal.

After the move, some includes in this file may no longer be needed here. That still needs a look, but leaving them costs nothing. Behaviour must not shift. The temporary-directory pattern, the restored working directory, the 16 ms default frame, the child's time limit and the `_exit` status rule all move over unchanged.

No new test is called for. The existing tests in this file are the check: they must compile against the shared header and pass as before, child runs included. A second test file including the header alongside this one would also catch any multiple-definition link error early.